Saving results from the command line still has gaps when several programs save under the same results name. An overwrite that runs while other processes are appending can lose saves that already reported success, or leave a workbook block without its picture. An overwrite that cannot get its turn should wait a while and then fail with a clear one-line "another program is saving results" message, leaving the earlier results intact. Separately, a `--save` or `--results-root` path that is not valid UTF-8 is decoded lossily and could end up naming a different folder. It should be refused as bad input, with "not valid UTF-8", before anything is computed.

Today every save keeps a lock file named `.brevant.lock` inside the results folder itself. The shared-append test confirms this by expecting it next to the workbook in the Shared folder. That placement works as long as saves only append into the folder. An overwrite, though, replaces what the folder holds, and a lock that lives among the things being replaced cannot order the overwrite against appends that are waiting on it. The serialization has to be keyed on the results name and live outside the folder. I am putting it in `Results/` beside the folder as `.VLE_Calculation_<name>.lock`. With that, the Shared folder holds only its workbook, and the results-workbook tests no longer need to strip a lock name from their listings. They now save under a `Results/VLE_Calculation_Demo/` path, so the lock's sibling position exists in their layout too.

An overwrite that meets another writer holding that lock should not block forever. It should wait a bounded time and then give up. To pin this down, a test lets one diagram save create the lock, then holds it with `flock` from a shell and runs an overwrite against it. I expect exit code 1, exactly one line on stderr containing "another program is saving results", and a measured wait of at least 4900 ms. Afterwards the first run's `Plot_Run1.png` must still be there, and `Results` must list only the lock and the folder, so the failed overwrite leaves no half-made directory behind. This relies on the lock being an advisory `flock`-style lock, which I should confirm matches what the saving code takes.

The harder guarantee is the race. Two shell loops each append six diagram saves, and an overwrite starts partway through. Each process's pressure, `1.<loop><i>`, identifies its block, and each line records nanosecond start and end times plus the exit code, which gives 13 saves in all. All of them must succeed. The workbook's blocks must be numbered consecutively, each with its `Plot_Run` picture, and there must be no picture past the last block. The overwrite's block at 1.5 must come first. Any save that started after the overwrite ended must be kept, and any that ended before it started must be gone. Saves that overlap the overwrite are left free either way, since the order among them is not observable from outside. The sheet is read as "VLE_PLot", which is the name the workbook uses; why it is spelled that way is unclear.

Probably related: the GUI diagram test now requires that an overwritten folder stays whole when the new workbook cannot be written. The old results go only once the new run's files exist. The CLI overwrite path should keep the same order, though that still needs a look.

For paths, I am refusing anything that is not valid UTF-8 rather than decoding it as local 8-bit or with replacement characters. Either of those could silently point at another folder. The cases to cover are a stray 0xFF byte, a truncated sequence, an overlong encoding of '/', a UTF-16 surrogate, and a code point beyond U+10FFFF. Accents, the euro sign and a four-byte emoji must still pass.

The `--save` value has to be checked for UTF-8 before the name's own rules run, so its error is also "not valid UTF-8". The test asserts that only the valid root was ever created, which shows that refused input does nothing on disk.